Cancelling a run of FTP transfers is clumsy. Cancel is a flag that a caller sets from inside the idle hook and that stays set until the next login. A run that spreads its work over several connections has to copy the idle hook, the trace and the cancel state from the first client into each of the others. I want the decision to stop asked of the caller directly, during every wait, so every connection of one run stops together without that copying.

Right now DeadlineIo holds a cancelled_ bool. FtpClient::Cancel sets it and ConnectAndLogin clears it through io_.Resume(). The client also exposes IdleHook, TraceHook and CancelRequested so the spreading code can read them back from the first connection. In OtherShare it copies the wait limits and the trace, and installs an idle hook that calls client.Cancel() when cancelling_ is set. So cancellation is state pushed into the client, and that state outlives the wait. I would rather the wait ask a question: a give_up callback checked on every slice, next to idle. I am grouping idle, give_up and trace into one ClientHooks passed to SetHooks. Then DeadlineIo::Cancelled becomes "give_up_ is set and returns true", and the Resume in ConnectAndLogin goes away because no flag is latched. A client without a give_up hook never cancels.

The IdleHook, TraceHook and CancelRequested getters come off FtpClient, so the spreading code reads the idle hook, the trace and the cancel state from the caller's Run instead. The other threads get a give_up that reads cancelling_. ItemDone calls the caller's idle and checks its cancel in place of between_items. The header comment on CancelledError needs updating to match. Tests should check that a give_up returning true ends a wait with CancelledError, and that a later login no longer needs any reset.